Two pieces of shared state in the photo-adding code race between threads. One is the "add from subfolders" choice. The other is the kind of the last package met: iPhoto/Aperture or Photos library. The main thread writes them while the background walk reads or writes them. These accesses should be well-defined so a running import behaves predictably.

Right now isAddFromSubFolderSelected is a plain bool and pathType is a plain int. The main thread sets the subfolder choice and the walk reads it. pathType, which records whether the last package was iPhoto/Aperture (2) or a Photos library (3), is set both by the library panel on the main thread and by the walk. Unsynchronized access like this from two threads is a data race. The neighbouring stop flag, isPHOTOS_PROCESSING_STOPPED, already solves the same problem by being std::atomic<bool>. I follow that pattern and make these two std::atomic<bool> and std::atomic<int>, each with a comment saying who writes and who reads. A mutex would be heavier than single-value flags need.

The comment on the stop flag also needs a small fix, since it is no longer the only walk-read flag. Its text widens to "written on the main thread, read by the walk". The flags below it are written by the walk and read only after it ends, so they can stay plain. Atomics cannot be copied, so any code that copies this object or passes these members by reference needs a look. Uses that pass them through pointer-to-bool or reference-to-int probably have to change to load() and store() instead. Any compound update to pathType should be checked for read-then-write races. A test, ideally under a thread sanitizer, should toggle the subfolder option and the library panel while a walk runs, and confirm there is no race report and the results are consistent.